Some texts appear before any customer is known: the "never" label and the message shown when FORNITORE.INI or DATI.IDB is missing. Each comes from its own hard-coded table of four languages, kept apart from the program's translation files. They should come from the normal translations, in the machine's language, no matter which translators are installed.

Today Testo_Mai and Testo_Installazione_Mancante each pick a string from a static array indexed by the language number, falling back to English (index 2) when the number is out of range. That keeps a second copy of every translation that lupdate never sees and translators never touch. I want these strings marked with QT_TRANSLATE_NOOP in the "Offerte" context so they end up in the .qm files. Then they need a way to be looked up in an explicit language. Calling tr() would use whatever translator is installed, which at that point may be none, or the wrong one.

So in Traduzioni I add a static Traduci(lingua, contesto, testo). It maps the language through Codice_Lingua, loads velmora_<code> from :/i18n into a local QTranslator and asks it for the text. For English, for an unknown code, for a file that fails to load or for an empty translation, it returns the source text as UTF-8, so English stays the fallback. Loading a translator on each call costs a little, but these texts are rare. A test should check that Italian and German give the translated wording, that English and out-of-range values give the source text, and that the %1 folder argument is still filled in after translation.